Choosing the exact integration method still leaves the crystal, gasket and medium transmission on the Gaussian grid. With the crystal at the gasket hole wall, the grid gives gasket paths that are too long and medium paths that go negative. An exact run should use the exact paths for every crystal model.

Right now crystalTransmission ignores the exact model. It dispatches on MODELTYPE into the grid routines whether or not METHOD asks for exact integration. The exact routine already exists, but it returns its own ExactFactors struct from raw DCI, DCD and twoTheta, so nothing in the per-reflection path calls it. I want exactTransmission to take the ReflectionBeams and fill the caller's TransmissionState in place. Then crystalTransmission can branch to it at the top, when METHOD is 1, the exact model is built and MODELTYPE is not 0, and return. The transparent case 0 stays with the existing switch, so the exact routine can assume a real model.

For the sphere, TGAS and TMED must be set to 1, since like the grid it computes no gasket or medium. The CRYSABS override should not touch the sphere. The test is the cell example with the gasket hole at 60 microns. On the grid the output should show medium path messages and on exact none. --method should override the card both ways. The corrected intensities should agree within a few percent.